Several USB device test fixtures each carry their own copy of the same bookkeeping. Each one connects to a sample, records how many commands and bytes the emulator has seen, and then returns only what came after. The copies should live in one place so every test scopes its checks to the operation under test the same way.

Right now the Transfer fixture keeps its own commandsBefore and writtenBefore. It has a connectSample(name) that calls useSample and connectReady and then markStart, plus commands() and written() accessors that slice the emulator's history from those marks. The base UsbDeviceTest only offers commandsSince(from). The date-setting fixture duplicates all of this almost word for word. The Online fixture connects without marking at all. Each new fixture would copy the pattern again, and the copies could drift.

I'll move the members, connectSample(name), markStart(), commands() and written() into UsbDeviceTest. commands() will clamp with std::min against the current command count, as commandsSince already does. Then I'll drop the local copies here. The date fixture's and Online's connectSample become thin forwards to the base. Online will now mark its start too, which should be harmless. Fixtures that call markStart() mid-test keep working because the name stays the same. Callers of commandsSince probably need a look, since that helper goes away. The existing tests that assert on commands() and written() after connecting should still pass unchanged.